The windows each carry their own copies of the same small helpers: the robot letter, label text colour and filled backgrounds. The main window spells out palette edits by hand and walks the robots twice to build the Einstellen and Einrichten menus. I want one shared place for these so every window colours text and names robots the same way.

Today the main window builds the "Kinemo" label's text colour by copying its palette, setting WindowText to the Light colour and writing it back. It also derives each robot's letter with QChar(robotLetter(r)) in two separate loops over kRobotCount, one filling the Einstellen menu and one the Einrichten menu. The settings and teach windows each define a private letterOf in an anonymous namespace. The motion window has its own pointer-taking setBackground and setTextColour. The base Window also sets its background by hand. I move letterOf, setBackground and setTextColour into the shared app header so they take widget references, with the background role defaulting to Window. Callers then switch to those.

In the main window I use setTextColour for the label. The two robot loops merge into one that adds both menu items per robot. Both items are still added to their own menus, so each menu keeps its A to F order. The motion window call sites and the teach window need the app:: qualifier. The startup test should pin the label's font family as Arial and its WindowText equal to the main window's Light colour. It should also check that autoFillBackground stays false, since only setBackground fills.